The S2 number entry beside the requesting doctor falls out of step with the doctor a window actually holds. Each window keeps it in step by hand, and only on some paths. A lookup at Enter updates it. A doctor written into the box from a patient's record only updates it if the window remembers to do so separately. Windows differ in how they handle this. I want one rule everywhere: whenever the window takes a doctor, the S2 entry is emptied and shown only for an outside doctor. A refused code leaves it as it was. This keeps an S2 number typed for one prescriber from standing beside another.

Today the S2 entry is updated in kit::followDoctorLookup, which calls ShowS2NumberEntry when the lookup took a doctor or when `when` is AtEnter. That is why EntryLines::TakeDoctor and the windows' lookup functions carry frameS2/txtS2 through. Paths that don't go through a lookup are separate. In acceptPatient, the window writes p.DoctorID into txtDocCode_, calls doctorBox_.took(), and then separately calls ShowS2NumberEntry. Every window has to remember that third step, which is fragile.

The DoctorBox already marks "the window now holds what the box shows", so it is the natural owner. I'll give it an optional S2Entry (frame and box). DoctorBox::took() will update the S2 entry from the box text, and enter() will route through took(). The before-action lookup lambda will also update the entry when it takes. This makes the S2 entry follow every take: a lookup, a record write, or an emptied box. A refused code never reaches took(), so the entry stays. That also removes the AtEnter-but-refused update the old code did, which matches the stated rule. I'll hold the widgets as QPointer, since the lambda and box may outlive them. Windows without S2 pass nothing, and followDoctor does nothing there.

Then I'll strip the S2 parameters from TakeDoctor and followDoctorLookup, and update the other entry windows' constructors. In acceptPatient the explicit ShowS2NumberEntry call can go. Tests should pin down the following. Taking an outside doctor shows the frame and clears txtS2. Accepting a patient clears a previously typed S2 number. A refused code, at Enter or before an action, leaves the entry untouched.